The main-window simulator tests are fragile. They find dialogs through a zero-delay single-shot timer, which can fire before the modal dialog opens. They also depend on whatever devices the test machine happens to have. The tests should reliably act on the modal dialog once it is up, and they should run the same on every machine.

Today the test that picks interface index 3 and then edits EditHost schedules its check with QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget() once. If the editor is not modal yet when the timer fires, QVERIFY fails inside a timer callback, and the dialog may be left open, blocking the run. The config test file already has a WhenModal helper that polls until a modal widget of the wanted type appears and then runs the action once. I'll use a shared version of it from tests/support rather than copy it again. The message box header also moves from link/ui to ui_common, so the include has to follow.

Results also vary with the devices present on the host. So each test slot should start from a known state, with an init() that calls lb::test::InstallAbsentDevices(). The sibling form-main tests need the same init and the same WhenModal switch. A test should confirm that the editor is actually found and edited on every run, not only when the timing happens to work out.